The hand-aligned trailing comments in the packed buffers_header struct get reflowed by clang-format. That ruins the word-by-word layout annotations that document the Dante process's shared memory. Keep the struct's comment columns stable under the formatter while the rest of the file stays formatted normally.

The buffers_header struct describes the shared-memory header word by word, and several fields carry a trailing comment on their role. Most of those comments sit in one aligned column. The period_count and timestamp comments, though, sit a single space after their code, probably where the formatter left them. When the project runs clang-format, it is free to realign these comments and keep shuffling them as neighbouring field widths change. That makes the layout harder to read against the word numbers that tests such as the header-reading check depend on.

I'll wrap just the struct in clang-format off/on markers and restore the two stray comments to the shared column. The markers go around the struct, not the whole file, so the constants and code below it still get formatted. Nothing about the struct's fields, packing or alignment changes. The other formatting churn elsewhere is separate and needs no guarding.